Before a note-list command (rename, move, duplicate, delete) acts on a note, the main window first saves the editor page's pending edit. Today the caller sits and waits for that edit. While it waits, the user's clicks and keys can reach the window and start other handlers. The note and tag lists can also be rebuilt in the middle of a command, so the window can act on stale or half-updated state. The wanted behaviour is a wait that is not re-entrant. Commands should run one at a time, after the edit is saved, and input typed during the wait should be delivered afterwards, not lost.

Right now `OnBeforeNoteCommand(ASender, ANoteId)` calls `SaveEditorNow`, which collects the page's pending edit and saves the open note. The list pane then carries on with its command in the same call. Collecting the edit from the page is probably asynchronous, so `SaveEditorNow` likely spins a nested event loop until the answer arrives. Inside that loop, anything can be dispatched: another menu command, a search, a tag click, even a close. Each of those can refresh the note list or tag list while the outer command still holds row ids and expects the lists to be unchanged.

I want the wait to move out of the caller. `AfterPendingEdit(ACommand)` will start the collection, return at once, and run the command when the page answers. Without a page it runs the command immediately. That means the list pane's commands have to become continuations. `OnBeforeNoteCommand` will take a `std::function<void()> AProceed`, and the pane will wrap the rest of each command in a lambda. The other option, keeping the nested loop and just blocking input inside it, would still let timers and queued events run handlers re-entrantly. Only running the command from the event loop removes the nesting.

While waiting, input to the window must neither act nor vanish. The existing `TInputHold` only swallows input, so I'll give it a keep mode. In that mode it clones the events, keeps them in order, and posts them back on `Release`. `ShortcutOverride` should be accepted, not held, so that no shortcut fires now and the following key press is the event that gets held. Input method events need holding too. Commands asked for during a wait go into a queue (`FAfterWait`) and run in turn after the current one. A close request during a wait gets recorded (`FCloseRequested`) and honoured once the wait ends, instead of tearing the window down under a pending callback.

For list rebuilds I'll wrap the window's handlers in `Handler` and `AsHandler`, which enter and leave a handler scope. Inside a handler or a wait, a refresh request only marks `FRefreshNotes` or `FRefreshTags`. Once nothing is in progress, one queued refresh rebuilds what was marked. Each handler records the event-loop level it began at. A handler that begins at a deeper level than one still running counts as re-entrant. Every connect in the window needs this wrapping, which is a broad but mechanical edit.

Tests should drive a note command while the page has a pending edit and check these points:
- `WaitingForPage()` is true until the page answers.
- Keys typed meanwhile arrive afterwards, in order.
- A second command queued during the wait runs after the first.
- `ReentrantHandlers()` stays zero throughout.

A close during the wait, and a window with no page, need their own cases.